When the launcher config is loaded a second time, a launcher version left over from an earlier load carries into the next file. A file with no version tag is then taken as already versioned and is not rewritten. The stored version should always reflect only the file being loaded.

Today load_system_config_file() sets stored_launcher_version only when the file it reads has a version. Nothing clears the value from a previous call. The rewrite check for files without this version therefore sees a stale value and probably skips writing the file back. The existing test hides this because its loop frees and nulls stored_launcher_version by hand before each load. Callers should not have to know to do that.

The cleanest fix is to free the string and set the pointer to nullptr inside load_system_config_file() itself. This belongs after the path is built and before fopen, so that a missing file also leaves no stale version behind. With the reset in the loader, the manual reset in the test loop is no longer needed and should go. I'll add a test that first loads a file that sets a version, then loads a bare <launcher_config></launcher_config>. It should expect stored_launcher_version to be nullptr and the file to be rewritten as config_file("1").